Two benchmark programs each carry their own copy of the code that starts the txsim simulator as a child process, reads the device it reports, and stops it again. The copies have already drifted: they differ in what they report when start-up goes wrong and in how much of their state they reset on stop. I want one shared way for benchmarks to run txsim, with the same behaviour in each: standard input closed, the device name handed back, the failure reason printed, and a clean stop. Keeping these copies apart invites more drift.

Today this benchmark holds two file-level globals, a `pid_t simulator` and an `int simulatorOutput`. `startSimulator` takes an initializer list of options and builds the path from the application directory plus "/../txsim". It spawns the program with standard input opened on /dev/null and standard output going to a pipe. It reads the first line a byte at a time and returns what follows "DEVICE ", trimmed. `stopSimulator` sends SIGTERM, waits for the child, and closes the pipe. The recording benchmark has nearly the same code, but it fixes its options inside the function, returns an empty result without any message when the first line is not a DEVICE line, and does not reset `simulatorOutput` after closing it. This benchmark, by contrast, sets `simulator` back to -1 when the spawn itself fails.

The need is plain duplication that has started to diverge. I will move the spawn-and-stop logic into one small class in the bench directory. The class owns the pid and the pipe descriptor and has `start`, `stop` and `pid` members. Each benchmark then keeps one `SpawnedTxsim simulator` object in place of the two globals. The options stay an initializer list of C strings, so the recording benchmark passes "--pace", "--temperature", "150" explicitly. That matches what it hard-coded before, and this file's idle and paced runs keep their own option sets unchanged.

I could have kept free functions in a shared header. But the pid and the pipe have to travel together, and the drift happened exactly in how they are reset. A class that owns both and resets both in one `stop` closes that gap. I will not switch to QProcess, even though another benchmark uses it. The comment in `pacedRun` says it starts the simulator outside the event loop so that the panel waits on nothing a real panel would not, and QProcess would add its pipes and process handle to every wait.

Several edge cases have to survive the move. When the first line is not a DEVICE line, the child is still running. The callers here handle that by calling `stop` after an empty result, so `stop` must kill and reap a child whose start counted as failed. `stop` must also do nothing when no child was spawned or when the spawn itself failed, and it must be safe to call twice. The pipe must stay open and unread until `stop`, so the simulator never writes into a closed output. `runSeconds` needs the live pid, which is why the class exposes `pid()`. When start-up fails I want the reason printed in both benchmarks, the way this one already does.

Elsewhere, the recording benchmark swaps its globals and functions for the same object and drops the headers it no longer needs. In this file, `<csignal>`, `<cstring>`, `<fcntl.h>`, `<initializer_list>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<vector>` go. `<sys/resource.h>` and `<sched.h>` stay because `getrusage` and the affinity calls still use them. The build for the bench targets probably needs the new source listed, and that still needs a look.

A test, or at least a run of both benchmarks, should confirm a few things. `start` returns the device text with surrounding whitespace trimmed. Both benchmarks print the reason and return empty when the spawn fails or the first line is wrong. `pid` is valid between `start` and `stop`. After `stop`, the child has been reaped and the descriptor closed, and a second `stop` does nothing.